When a script line expands into a very large string, the per-depth expansion buffer used to build it keeps its full capacity for as long as the program runs. That buffer is only cleared before reuse, so one huge expansion can hold many megabytes for the rest of the session, even if the script never does it again. Large buffers should be given back to the system some time after they stop being used, while ordinary-sized buffers stay cached so everyday line execution remains fast.

Today each executing line takes a buffer from g_expansionBuffers at the current g_expansionDepth through ExpansionScope. The constructor calls clear(), which keeps the capacity, and the destructor only decrements the depth. That reuse is intentional and cheap, but after one line builds a multi-megabyte result, that depth's std::wstring keeps the allocation for good. Nothing ever shrinks it.

I don't want to shrink in the destructor itself. A script that expands a large value in a loop would then free and reallocate on every iteration. Freeing later is better: when a scope ends with a buffer above a threshold (4 MB worth of wchar_t), I arm a one-shot timer on the main window for ten seconds. When it fires, it kills itself, clears a flag, and swaps an empty string into every buffer from the current g_expansionDepth upward whose capacity is still large. Buffers below the current depth belong to lines that are still running, possibly paused inside a message loop, so they must not be touched. Swapping with an empty wstring actually releases memory, which shrink_to_fit does not promise. The flag avoids calling SetTimer again while a timer is pending. If MainWindow() returns null, for example during startup or shutdown, no timer is set and the buffer simply stays. That is acceptable. The main window header has to be included, and timer id 13 probably needs checking against the other timer ids in the project.

A test should run a line that produces a result over the threshold, let the message loop pump past the delay, and check that the buffer's capacity has dropped. It should also check that a buffer at a deeper, still-active depth keeps its capacity, that small buffers keep theirs, and that repeated large expansions arm only one timer.